The standard scene inverse accepts any grid or refine resolution. A caller passing a huge value, even by mistake, can make one call run for hours. The call should reject oversized resolutions with the invalid-input code and leave the result untouched. This protects callers from effectively hung calls.

SolveStandardSceneInverse checks pointers, the target chromaticity and the weights, and it checks that r, g and b are finite. It puts no upper limit on request.gridResolution or request.refineResolution. Each grid costs its resolution squared in colour look-ups. A value near INT32_MAX, or a garbage fill such as 0x6D6D6D6D, turns into an effectively unbounded search. I plan to cap both values with one shared maximum set in the public header, 512, next to the candidate cap. The application uses 72, 220 and 320, so 512 leaves room for those. Exceeding the cap returns HUE_RECOVERED_ERROR_INVALID, code 2, in the same group as the other malformed-request failures. The check runs after the colour finiteness check and before any replay or model is built, so the result is not written.

The header comment for code 2 needs to mention the new limit. The tests should try 513 on each axis, INT32_MAX, and 0x6D6D6D6D. Each should return 2 and leave result.count at its sentinel.